The audio thread must never stall just because the message thread is holding the processor's change lock, for example during a state save or a preset change. Today processBlock can wait on that lock, which risks dropouts. Blocks should keep flowing while the lock is held.

A new test holds getChangeLock() on the calling thread. Meanwhile another thread runs processBlock 200 times on 256-sample stereo blocks at 48 kHz, and the test expects that work to finish within the timeout passed to finishesOnAnotherThread. The test exists because processBlock probably takes the same lock with a plain scoped lock today. If so, any message-thread save or preset load blocks the audio callback for as long as the lock is held. That is a priority inversion on a real-time thread. The likely fix is to have processBlock try the lock and carry on without waiting, or to stop guarding the audio path with that critical section at all. Either way, the change work the lock protects has to reach the audio thread some other way, such as a lock-free handoff or a deferred swap. Making the message thread hold the lock for less time is not enough, because the audio thread would still wait for whatever time is left.

The test should pin down the behaviour, not the mechanism: while the lock is held, many consecutive blocks all return promptly. It runs enough blocks that an occasional successful try would not hide a blocking path. I still need to check what processBlock does when it cannot take the lock. It should leave audio sane, by processing with the last good state rather than outputting garbage. I also need to check that prepareToPlay and the state save and load paths still synchronise correctly once the audio thread no longer waits.